The rcon simulator prints each simulated server's name, host, port and password to the terminal, and nothing more. To point the console at those servers, someone has to copy the values into the console's server list by hand every time. I want the simulator to optionally write its servers straight into a server.dat file at a path I pass on the command line. If that file can't be written, it should report the error and exit with a failure code.

Right now main() parses options such as seed, players and churn, builds the SimGroup, and prints each SimServer's name, host, port and password to out(). Then it connects commandReceived and runs. None of that output lands in the format the console reads. The console already has a server table: ServerListModel::emptyServerTable() gives an empty StringTable, and SaveStringGrid writes it to disk. Reusing both beats hand-writing a file format in the simulator, because the columns and serialisation stay identical to what the console loads. I append rows in the order name, host, portText(), password. I use portText() rather than port() because the table takes strings, and I'm assuming the columns follow that order, which needs checking against emptyServerTable.

The new option takes a file argument and does nothing unless it is set. I write the file after the servers have started and been printed, since host and port are only final then. If SaveStringGrid fails, I print its error message to err with the "rcon-sim: " prefix and return 1 before entering the event loop. A test should run the simulator with this option and load the file through the console's own reader. It should check that there is one row per server with matching values, and that an unwritable path gives a non-zero exit.